When a recording is played to its end and then started again, the replay comes up without a length. The main window then shows no position and refuses to seek, so the user cannot jump around in a recording they have already watched once. Playing an ended recording again should behave like playing it the first time: position and length become known again, and seeking works and playback continues afterwards. A test in the recording-seek suite should cover this path, and the main-window step check should reflect what the user actually sees.

The recording-seek fixture builds the stream URL in SetUp as a local, plays it, and waits for a playing report. Nothing keeps the URL, so no test can start the same recording a second time. The failure shows up when the same file is played again after the program stops the pipeline on its own at the end of the stream. As I understand it, tsdemux keeps its PCR/byte-offset table across the NULL state, and only a hard flush clears it. On the replay it treats every PCR as already known, never opens a group, and so cannot report a duration. I plan to fix this in StopPipeline. After the fixed elements reach NULL, it will bring the demuxer alone to PAUSED, send it a flush start and a flush stop with reset, and return it to NULL. That flush happens while nothing upstream runs. Rebuilding the demuxer would also drop the table, but it would complicate the pad and chain teardown that StopPipeline already relies on. The header comment of StopPipeline should also say that it forgets the timeline.

For the test, I keep the URL in a member url_. The new test waits for the resync report that marks the end, then for CurrentPipelineState to reach GST_STATE_NULL, since that is the program's own stop. It records the current playing count, calls PlayUrl again, and waits for a new playing report. It then requires Position() to become non-negative, and finally reuses ExpectPlaybackGoesOnAfterSeek with a 12-second target.

The main-window step list needs the same correction. Its check "position and length known again" only tests Position() >= 0. Without a length, the window shows no position and refuses to seek. So the step should check that the position label contains " / ", which only appears once the length is known.